When a source's first picture comes slightly after its sound, which happens with an encoder's priming or a camera's first key frame, the converted file plays the sound late against the picture. The first picture is either moved to time 0 or held from 0, and the sound shifts by that lead. The output should start on the source's first picture for both picture and sound, so sound and picture stay in sync. A long lead or a requested start cut should be kept as it is. MP3 in AVI must still start past its encoder's priming.

Today the plan places sound and picture without regard to when the source's first picture starts. Nothing in the plan reads `source_.video->startSeconds`. The sound's start is set through an `aresample=async=1:first_pts=…` filter. Most outputs use 0. MP3 in AVI uses the encoder's priming in samples, which the new test pins as 1105 for 44100 and 22050 sources and 2210 for 96000. A player starts the picture on its first frame. So when the picture trails the sound by a few tens of milliseconds, the sound comes late by that much.

I want the plan to compute a lead. It is zero unless sound is used, the source has a picture, and no start cut is requested. Otherwise it is the picture's start time, but only when that is above 0 and no more than 0.25 seconds. When there is a lead, the input gets `-itsoffset` with the negative lead, so the output's 0 is the source's first picture. The expected duration shrinks by the lead. A longer lead is probably a real gap in the source, so I keep it, and the first picture is held from 0. With a cut, the cut's start is already the output's 0. I considered trimming the sound with a filter instead, but shifting the input's clock moves picture and sound together, which is the point.

The catch is that FFmpeg's own description does not report the first picture's time. Only ffprobe does. So the program has to run ffprobe alongside FFmpeg's first run whenever no cut is requested. It copies the picture start into the described source only for sources with both picture and sound. The same probe can also serve as the fallback when the description cannot be read. The integration helper that measures picture start should also report when no picture exists, and should report where the first decoded sample lands.

The table test should pin down several cases. Leads of 0.046 for MP4 and 0.025 for MP3 output give `-itsoffset` values of -0.046000 and -0.025000, with duration 3 minus the lead. A lead of 0.6 gives no offset, and so does a cut. The AVI rows keep their priming first_pts values at each source rate. Separately, the 3GP case at 320x240 now expects its size in a `-vf` chain containing `pad=320:240` rather than a `-s` argument. That follows the move of frame sizing into the picture-shape code, and the tests for it need updating to match.